Two test files each define their own copy of a helper that builds a 3270 form screen and one that publishes a screen to a test session. The copies have drifted apart: one hard-codes its title and input row. Tests should share one form builder, with the title and input row as parameters, and one publisher.

Two test sources each carry private helpers. One has a Form(Title, InputRow), which puts a protected title at row 1 and a 10-cell unprotected input at column 10 of the given row with the cursor in it, closed by a protected field at column 21. The other has a Form() with no arguments that hard-codes "PF3=Exit" and row 5 but builds the same layout. Both have a Publish that plays the screen into a fresh TOrv3270E, hands the engine to the session with TakeScreen, and raises ceScreenChanged. I am moving one parameterized Form and one Publish into the shared test helper header, next to TTestSession. Since they live in a header, they are marked inline, and the screen type is fully qualified as FakeTn3270::TScreen.

Both callers then drop their local copies. The hot-spot tests call Form("PF3=Exit", 5) in both places, the Publish call and the reader-thread loop, so those screens stay the same as before. I keep the parameterized signature because it covers both uses. A second default-argument overload would only bring back the duplication. No new test is needed: the existing hot-spot and threading tests should still pass with the shared helpers. I still need to check that no other test file defines its own Form or Publish that would now clash with the header versions.